The MOBI books we write carry a cover but no thumbnail. Kindle readers then have no small picture for the cover in their library views. Each book with a cover should also store a small JPEG of that cover as its own image record, referenced the way readers expect.

Right now ImageCollector hands out records for images by path, fits them all in fitAll, and the writer sets EXTH 201 from Book::coverImage. I need a second record that points at the cover, and I want it made from the cover as it is actually stored, after fitting, not from the raw source. So thumbnail(coverRecord) only reserves an empty Image and records the pair (its record, the cover's record) in thumbnails_. It also adds a placeholder entry to unfittedPaths_ so that list stays aligned with images_ from fitted_ onward. Then makeThumbnails runs inside fitAll once fitting has replaced the data. I need <utility> for the std::pair.

If the cover cannot be turned into a thumbnail, the record simply takes a copy of the cover. A reader still has something to show. Book gains thumbnailImage, and record 0 gains EXTH 202, computed like the cover offset. Both will probably share an imageOffset helper. Tests should pin the cover at index 0, the thumbnail right after it, and later recindex values shifted by one.